While the demo runs, the "new file" dialog still accepts input. The name field and the OK and Cancel buttons stay usable, so someone can interrupt or derail the scripted demo. During a demo step these three controls should be disabled, so the demo keeps control of the dialog.

The file dialog tests cover forbidden characters and case-only name clashes. Nothing pins down how frmBestandNieuw behaves when it opens during the demo. The demo state lives in globals such as gDemoStep and gEditMode. When the dialog is shown with a nonzero demo step, edtNaam, btnOK and btnAnnuleren should all be disabled. The show path probably needs to check gDemoStep and set the enabled state of those controls. That code still needs a look to see where the check fits best, and whether gEditMode affects it. I would set the state in the show path, not once at construction, because the form is reused and the demo state changes between showings.

The test sets gDemoStep to 1 and gEditMode to 19, shows the dialog, and checks that all three controls are disabled. It must reset gDemoStep to 0 afterwards so later tests are not affected. A failed EXPECT does not abort the test, so the reset still runs. It is also worth confirming that opening the dialog outside the demo re-enables the controls.